When the log file under HOME is something other than a regular file, such as a FIFO, `tavrine --dev help` and `--dev status` should neither hang waiting for a reader nor fail; they should run normally and exit 0. Also, a relative HOME should be refused for the log just as it is for credentials, so that nothing gets created under the current working directory.

The dev-mode banner "Development mode enabled (localhost:8000)" goes to stderr, and the command also writes a log at logFile() under HOME. If that path is a FIFO and the log is opened for writing in the usual blocking way, the open waits for a reader, so the command hangs. Credentials already get careful treatment: a credentials path that is not a regular file reads as signed out, and a relative HOME is refused. The log path probably lacks the same checks. My plan is to open the log without blocking and without following odd file types, and to drop logging quietly whenever the target is not a regular file. Quitting with an error instead would break commands over a diagnostic side file. The log should also reuse the credentials' rule for finding HOME, so a relative HOME produces no log rather than a path resolved against the working directory.

The test puts a FIFO at logFile() and runs `--dev help` and `--dev status` with a 5s timeout. It checks that neither times out, both exit 0, and stderr starts with the banner. It also checks that plain `help` still gives exactly kHelp. Then it runs from an empty temp directory with HOME set to "relative/home" and checks three things: exit 0, stderr ending in "Status: Not logged in", and the directory still empty.